Script API registration code repeats the same AngelScript boilerplate in every file: each constructor, destructor and method call is wrapped by hand, the calling convention is spelled out each time, and some files, such as the string API, ignore the return codes entirely. The matrix stack registration should go through one shared, checked path like the other API files, so that failures get reported the same way everywhere and the code is shorter to read.

Right now registerMatrixStackApi calls engine->RegisterObjectBehaviour for the constructor and the destructor, and engine->RegisterObjectMethod inside the local method lambda. It passes asCALL_CDECL_OBJLAST each time and hands every result to checkRegistration from scriptapi/registration_check.h, labelled with strings like "matrixStack()" and "~matrixStack()" or the declaration. That style is copied across matrix4, the texture types and others, while the string API makes the same calls with no check at all. The texture file even has its own registerHandleType template for value types. The fix is to use the shared helpers in script/registration_helpers.h, registerBehaviour and registerMethod, which take the engine, type name, declaration and function pointer, with registerBehaviour also taking the behaviour kind. The other files move to the same helpers at the same time.

I'm choosing shared helpers over keeping per-file lambdas that wrap checkRegistration because the calling convention is always asCALL_CDECL_OBJLAST for these wrappers, and one spot to check and report is better than a copy in every file. One trade-off is that the hand-written labels for the constructor and destructor go away, so failure messages will depend on what the helper reports, which probably includes the type and declaration. That still needs a look. The method lambda keeps its shape, so the list of registered declarations stays the same. A test should register the matrixStack API on a fresh engine and confirm that construction, opAssign and loadIdentity work from a script.